Two window test suites each carry their own copy of the code that types a user id and password into the modal sign-in dialog and presses OK. One is a free function, the other a lambda inside a test. Fixing or changing one copy can leave the other behind. Both suites should use one shared helper.

Right now the roles test defines a file-local `sign_in_as(user_id, password)`. It finds the active modal widget as a `SignInDialog`, fails with QVERIFY if there is none, and fills `user_id` only when it is non-empty. That lets a locked dialog keep the name already filled in. It then sets `password` and clicks the Ok button. The main-window test has a lambda, `answer`, with the same body, and uses it for a wrong password, a retry, and the lock-screen sign-ins by rita and otto. I'm moving the function into the test support headers next to `window_rig.h`, under `test::`, and pulling it into both files with a using-declaration, the same way `top_level` is already used. Leaving it as a local definition in each file would keep the two copies that can drift apart.

The behaviour has to stay exactly as it is. The empty-user-id case matters because the lock test checks that the dialog already shows "rita". The function keeps its void return, because QVERIFY returns early from a void function. The new support source probably needs adding to the test build. The existing cases keep covering the behaviour: a refused sign-in with a wrong password, then success, then a different user taking over at the lock.